In a batch write, each servo's controls are written and then read back for comparison. Today these go to the servo as two separate commands, so the session's periodic poll can run between the write and the read-back. That poll can disturb the servo or the session state in between. The comparison then may not reflect what was actually written, or the read-back may fail for no real reason. The write and its read-back should run back to back with nothing in between. Each servo's reported outcome, reason, differences and duration should stay as they are now.

Right now WriteAndReadBack makes two separate calls through run.Run. The first runs WriteFrom with the interrupt-aware WriteOptions. The second runs s.imgReadClick(). Each call is its own command, so whatever ServoRun does between commands, probably polling the servo, can happen after the write and before the read-back. The read-back is meant to confirm the write, so that gap is the bug. I want both steps inside one coroutine, WriteThenReadBack. It takes the Session, the WriteOutcome and the BatchServo by reference and the WriteSource by value, co_awaits WriteFrom and then imgReadClick, and fills in done.Outcome, Reason, Servo and Differences exactly as before. A single run.Run then drives the whole thing.

One option is to leave the two Run calls and suppress polling around them. That needs a new knob on ServoRun, and the code already expresses command sequences as Task<Result> coroutines, so composing them is the natural route. Moving the work into the coroutine gives two edge cases. First, run.Run can fail before the coroutine starts, for example if the command is refused. In that case done.Outcome is still boOk, so the outer function has to mark it boWriteFailed with the Run result's reason. When the coroutine itself fails, it has already set a specific outcome, and I must not overwrite it. Second, SayMoved(outcome) used to run right after the write. It now runs after the whole command, which still reports the movement, because outcome is filled by reference. Took is still measured from before the Run to after it.

The coroutine co_returns the failing Result or Result::Done() so that Run sees success or failure correctly. A test should script a batch where a poll would otherwise land between write and read and check that no poll is issued between them. It should check that a refused Run yields boWriteFailed with the refusal reason. It should also check that read-back differences and read failures are still reported with their own outcomes.